Tearing down a drawn control is not reliable when its window and the control die at different times. If the control's window is handed off for later deletion, the visible canvas can outlive the control. A mouse, wheel, key or focus event that reaches it in that window of time calls back into an object that no longer exists. Going the other way, while the canvas itself is being destroyed, the control can still reach it through its stored canvas pointer. Either order of destruction should be quiet: no callbacks into a dead control, and no access to a half-destroyed canvas.

Today DrawnControlShell keeps its visible canvas in a QPointer<ViewCanvasWidget> view_, and InputWidget() and ViewCanvas() hand out view_.data(). The canvas holds a plain owner_ back-pointer and forwards every input event to it without any check: presses, releases, double clicks, moves, wheel notches, key downs, and focus in and out. The shell's destructor marks its receiver as destroying, resets the alive_ token, and then takes the window down while it is still whole, because the canvases call back into it. That ordering covers the normal path. It does not cover a window released for deferred deletion, which probably happens when the window is handed off with deleteLater or something like it. Then the shell is gone, the canvas is still alive, and any event it receives dereferences a dangling owner_.

There is a second gap in the other direction. A QPointer is cleared only when QObject's own destructor runs. That is after ViewCanvasWidget's part is gone and after QWidget has finished tearing down, which can send focus changes and hide the widget. During that stretch view_ is still non-null. Anything in the shell that goes through it, such as ViewPicture() calling Picture(), reaches an object that is no longer a ViewCanvasWidget.

I want each side to clear the other's pointer at the earliest moment it can. I am adding a ViewCanvasWidget destructor that nulls owner_->view_ when view_ still points at this canvas. That check matters: if the shell has already made a newer canvas, this one must not clear that. The shell's destructor nulls view_->owner_ first thing. Because this is a two-way link, view_ becomes a raw pointer, and the two classes become friends so each can touch the other's private field. The accessors then return view_ directly. The alive_ weak token is the other mechanism the code suggests: the canvas could lock a copy of it before each callback. But that still leaves the stale QPointer window on the shell side and adds a lock to every mouse move. The direct reset fixes both sides in one place.

Every input event handler in the canvas gets an early return when owner_ is null. That includes focusInEvent and focusOutEvent, because focus changes are likely exactly what arrives while a released window is dying. The wheel handler returns before it adds to wheelRemainder_, so an orphaned canvas builds up no remainder. ShowPicture and paintEvent never touch the owner, so they stay as they are. I still need to check whether the shell reassigns view_ anywhere else, for example in OnWindowCreated. Any such spot should be fine with a raw pointer, since the canvas's own destructor clears it.

A test should create a shell, detach its window for deferred deletion, destroy the shell, and then send press, move, wheel, key and focus events to the surviving canvas. Nothing should reach the shell and nothing should crash. A second test should delete the canvas while the shell lives and check that ViewCanvas() and InputWidget() return null and ViewPicture() returns an empty image. A third should confirm that destroying an old canvas after a replacement exists leaves the new view_ in place.